When I run Transform on an image, the two status panels do not appear to follow the work. The user should see each phase in turn, every color plane with both of its passes, and then "Transformed". The progress panel should climb in percent steps while the transform runs and be empty at the end. Without this, a long transform looks like a frozen window, and nobody can tell how far along it is.

The transform probably sets the text of the status labels as it goes, but it runs its loops on the GUI thread without returning to the event loop. A QLabel only schedules a repaint when its text changes, so the intermediate texts are probably overwritten before they are ever painted, and only the last one shows. The likely fix is to force an immediate repaint of the panel whenever the transform updates it. Pumping the whole event loop instead would let the user click toolbar actions in the middle of a transform, which is a bigger risk than a synchronous paint of one label.

The test has to check what gets painted, not what the text property holds, because a text check would pass today. I am adding a small event filter on each label that records the label text on every Paint event and skips a text equal to the last one recorded. That gives one clean sequence per panel. For the 150×120 bitmap, the phases go "red (1)" through "blue (2)" and end with "Transformed". Progress is reported at rows 0 and 100 and columns 0 and 100 of each plane. The row pass covers the first half of a plane's third and the column pass the second half, so the readings go 0.0, 13.9, 16.7, 27.8 and so on, ending with an empty string.

The percentages depend on the exact progress formula, such as 66.6 rather than 66.7 from the 33.3 per plane, and on "%.1f"-style rounding. The transform code and this test have to use the same arithmetic. The existing length-error test still has to leave the window usable.